The test helper that writes a sample HEX file hard-codes device geometry: the 1024-word program loop, the 0x3FFF word mask and blank value, config slot 7, and the unexplained 0x3FFA config word. If the memory layout changes, the test silently drifts from the real device. The sample should use the shared memory-map definitions, and the config value should be named and explained.

WriteSampleHex builds a ProgramImage by filling image.program for indices 0 to 1023 with a pattern masked by 0x3FFF. It fills image.config with 0x3FFF, sets config[7] to 0x3FFA, and writes the result through FormatReadOutFile. Each of those numbers restates something the memory-map protocol header probably already defines: the program word count, the 14-bit mask, the blank word and the configuration word index. So I include link/protocol/MemoryMap.h and use memorymap::kProgramWords, kWordMask, kBlankWord and kConfigWordIndex. That keeps the fixture tied to the same constants the production code uses. I need to check that these names exist in that header with the values the test currently assumes, and that kProgramWords matches the size of image.program.

The 0x3FFA value is specific to the sample program rather than to the device, so it does not belong in the memory map. I give it a local constant, kSampleConfigWord, with a comment saying it means HS oscillator, watchdog and power-up timer off, and no code protection. The generated file should come out byte-for-byte the same, so the existing tests that read it back should pass unchanged. That unchanged output is what confirms the refactor is correct.